The GIF control can only show a picture that sits in a file. Pictures that are already in memory, such as decoded or decrypted data, cannot be shown without first being written to disk. The control should decode a GIF straight from a byte buffer and take its own copy of the frames, so the caller can wipe the buffer as soon as the call returns.

Today TGIFImage::SetFileName asks the player to load the file. If the result is kFileNotFound or kReadError it returns false and changes nothing. Otherwise it sets file_name_, handles a refused load by repainting the now-empty control, and shows the frames. GifPlayer already has LoadData for bytes in memory and keeps no copy of them. What is missing is a widget entry point that uses it. I plan to split the shared tail of SetFileName into a private Loaded(name) and add LoadBytes(bytes, name), which calls player_.LoadData and then Loaded. A bytes load has no file-not-found case, so it always goes through Loaded: a bad buffer empties the control. The caller supplies the name because the player leaves its own FileName empty after LoadData.

PictureView and TPMultiMedia also need byte loading so that a whole view can show a GIF from memory. The test should load two frames, zero the buffer, and still find FrameCount 2 and the green second frame. Bad bytes should give kNotGif and leave the control empty.